The play fuzzer runs the hall stage from the command line. A stage started that way is a test of that one file, so clearing it just restarts the hall and never reaches the tower it leads to. I want a way to take any command-line stage play and start it from the title's stage-file item instead, answering the file dialog with the stage's file. The stage's own keys should land on the same frames of play, so that a clear goes on to the stage it names.

A command-line play is a cPlayScript with the stage path in args, its keys as "FRAME KEY=…" lines counted from kCommandLinePlay, and a frame count. To start it from the title, I build a cKeyScript that waits 20 frames and taps DOWN three times to reach the stage-file item, which is three below the first. TapIntoStage then gives the frame at which the stage's play begins, and its difference from kCommandLinePlay is the shift. I append the play's key lines with each frame number moved by that shift. Parsing with getline and find(' ') is enough for this format. Lines with no space, or with a space at the start, are skipped rather than handed to stoi.

The dialog lists data\stg4 by versioned names, so the answer is "file:" plus the path's last part after a backslash, then "_" and kProgramVersion, which needs shell_globals.h. If the path has no backslash, rfind gives npos and npos+1 is 0, so the whole path is used. If args is empty, I use an empty path rather than call front(). The result clears args, so the game starts at the title, and adds the shift to frames. The fuzzer's comment and includes also need updating. A test should pin down the shifted key frames, the answer text, the cleared args and the longer frame count.